The login window reaches into the shared application context for everything: the session state, last activity and the logged-in employee. This ties it to one global bag of state and makes it hard to test alone. It should be handed the login session and employee it works on directly.

Form_Login today takes only AppContext. It writes App_State straight onto the context, reads Last_Activity from it for the idle check in Timer1_Timer, and pulls the employee through m_ctx.employee(). Debug_Mode and palette are also public fields on the context. Other windows like Form_Rack and Form_Header are being moved to receive their session, rack and employee as constructor references, so the login window should follow. I pass a LoginSession and an Employee by reference and keep them as members. State changes go through m_session.setState, and App_State and Last_Activity are read from the session. The context keeps only what is really shared: colours, touch, clock, debug mode and palette, now through accessors.

Whoever builds Form_Login must now supply the session and employee. Those call sites probably need a look. A test should pin down the state transitions on the session object itself. A successful login ends in ACTIVE. A failed login restores the previous state and stops Timer1 unless that state is ACTIVE. Idle for kIdleSeconds or more while ACTIVE leads to HIBERNATE.